The game prints its complaints to stderr in many places: font loading, image loading, sound files, the window icon, recordings, settings and command-line errors. Each place builds its own fprintf line with the "tolvek: subject: message" shape typed out by hand. Two places print a problem message bare, with no prefix at all, so the output is uneven. Every error line should come out in one consistent form, and there should be a single place that decides that form.

Today the font-finding code calls std::fprintf to stderr directly, with the program name, a subject such as "fonts" and a trailing newline baked into each format string. TTF_GetError() and choice->family are passed in through %s. The same pattern repeats across the rasterizers, image loaders, WAV reader, icon loader and recording viewer. In main, loaded.problem and places.problem go out with only "%s\n", so those lines have no prefix. Because each caller writes the format by hand, any change to the shape means editing every site. Some sites have already drifted from the rest.

I'll add a small header, platform/error_line.h, with a Complain function. It takes a subject and a message, and it has a one-argument form for the messages that carry no subject. Call sites then build a std::string by concatenation and never touch the prefix or the newline. This file drops <cstdio> and needs <string>. TTF_GetError() returns a C string, so the first operand must be wrapped in std::string before concatenating. Choice->family is already a string. The wording of each message stays the same. I still need to check what the one-argument Complain prints, since the settings and places problems may already carry a "tolvek:" prefix, and a doubled prefix would be wrong. A test should capture stderr and pin the exact line for both overloads, including that there is exactly one trailing newline.